The end-to-end test helpers for the viewer can find an item's spot on the screen and click or double-click it with the real mouse. They cannot check what the user sees afterwards. Tests have no way to tell whether the viewer's item popup menu is open, and no way to read what the viewer put on the clipboard. Tests of the right-click menu and of copy actions need both, read from outside the process the way another program would read them.

Today the clicks helper has item geometry and real mouse clicks (Item_Point, Click_Item, Double_Click_Item). Once a test right-clicks, it has nothing to check against. A Win32 popup menu is a top-level window of class "#32768" that belongs to the viewer's process, so I enumerate top-level windows with EnumWindows. I match the one whose owner process is viewer.Id(), whose class name is "#32768", and which is visible, and I stop at the first match. The class buffer of 16 chars is enough for that name. Matching on the process and not on the window handle fits, because the menu has no owner link that a test could reach easily. If no menu is open the result is null, so a test can also check that the menu has closed.

For the clipboard I write one templated reader over the character type. It opens the clipboard and gets the format. If GlobalLock succeeds it copies the text, then it unlocks and closes. If the clipboard cannot be opened it returns empty. I keep CF_TEXT and CF_UNICODETEXT apart, because a test probably wants to check that non-ASCII text survives in the wide form. The 8-bit reader first tries the clipboard on its own and returns "<clipboard busy>" when another program holds it. That way a failed assertion says busy, not empty. There is still a small race between that first probe and the real read, and I accept it for a test helper. The header needs <string> and the new declarations. Tests should pin the menu appearing after a right-click and the exact copied text in both formats.